Several source files each carry their own private copy of the same little-endian byte readers for 16-, 32- and, in places, 64-bit values. The copies are identical today but can drift apart. I want one shared definition that every reader uses, with no change in how any value is decoded.

In this size-check header, Le16 and Le32 are inline functions inside vm::sizecheck. They assemble bytes low-first into std::uint16_t and std::uint32_t. The same bodies appear again in anonymous namespaces in the FAT table, FAT directory, NTFS, compound-document and searcher code, and in two volume-related sources, one of which also defines Le64. I plan to put the little-endian readers in one shared header, platform/ByteOrder.h, inside namespace vm, and include it everywhere. Here I pull vm::Le16 and vm::Le32 into vm::sizecheck with using-declarations, so existing unqualified calls still resolve and the rest of the header stays as it is.

I am leaving Be16 and Be32 local for now, because only this header uses big-endian reads. The shared definitions probably need to be inline so that including them from a header does not break the one-definition rule. A test should feed fixed byte arrays through Le16, Le32 and Le64 and check the values, including bytes of 0x80 and above.